The CFileWizardDlg constructor does everything in one long body: it builds the caption, the theme page, the nine-text page, the scope group box, the buttons, and wires up all the signal connections. That makes it hard to read, review or change any one page without scrolling through the rest. I want the constructor broken into clearly separated, per-page construction steps plus a separate wiring step. The dialog must look and behave exactly as it does today: same widgets, same layout positions and same connections.

Right now the constructor creates caption_ and inserts it at column position 0. It then builds page0_ with the themes and the toSheets_ button at position 1, and page1_ as a grid of texts with a revert button that calls SetEdits(m_templateInfo), inserted at position 2 with stretch 1. After that it builds page2_, the scope group box with all_ and this_, at position 4. Finally it calls AddButtons and connects next_, back_ and toSheets_. That is one function doing many unrelated jobs, which is the whole complaint.

I'll keep the caption in the constructor and move each page into its own private member: BuildThemePage, BuildTextsPage and BuildScopePage. The connections go into ConnectWizard. The constructor then just calls them in order. The ordering matters in one place. next_ and back_ are probably created by AddButtons, so ConnectWizard has to run after AddButtons, and toSheets_ must already exist from the theme page. The insert indices 1, 2 and 4 stay as literal positions in the column. The pages still have to be built in the current order, before AddButtons, so the layout comes out the same. Cutting along the existing page comments is the natural split. Making free helpers instead would not work, because everything writes into members.

The header needs the four new private declarations. Nothing should change at runtime. The check worth making is that the wizard still shows the same widgets in the same order, and that Next, Back, the way back to the sheets and revert still work.